The agent refuses to modify system accounts (root, or a uid outside the regular range), but its sign-in handshake does not check for them. That leaves a way to sign into a system account through the agent. The handshake should refuse such accounts too. It must judge them on the same configured account backend that local account management uses, so both paths agree on which accounts are system accounts.

Right now `LocalAccounts()` does everything inside one static initializer. It reads the account-backend setting and opens it, falling back to `UnavailableAccounts` after logging an error. It then wraps the result in a `UserPlatform` that lives for the process. The bound `platform::AccountApi` is only reachable inside that wrapper. So the handshake, which needs "is this name a system account on the local backend", has nothing to call. Opening the backend a second time would read the config twice and could leak or diverge.

I'll pull the binding out into an anonymous-namespace function that returns the process-lifetime `AccountApi&` from its own function-local static. `LocalAccounts()` then builds its `UserPlatform` over that same reference. A new `IsLocalSystemAccount` runs the shared `IsSystemAccount` check against the same reference. The null-backend case still falls through to `platform::GetAccountApi()`. `Handshake` gets a `SystemAccountCheck` defaulting to `IsLocalSystemAccount`, so tests can inject a fake. A test should pin down that both entry points see one backend: a name reported as system is refused by the handshake and also by `checkChangeable`. It should also check that a name whose `UserGetInfo` lookup fails is not treated as a system account.